When a fetch through the exported GetUrl fails because the host is unreachable, the reply gives only the host and some unspecified text. Users should get a fixed, readable Chinese explanation that names the host, with the library's own reason in parentheses. Tests should pin the exact wording.

Today the test for an unreachable host, which fetches http://127.0.0.1:1/ through library_.Call("GetUrl"), checks only three things. A reply exists, it starts with "127.0.0.1: ", and something follows that prefix. Whatever comes after the prefix is probably the raw transfer library message, so nothing guarantees the user sees Chinese text or a consistent reason. The other failure paths are getting the same treatment: a timeout becomes "连接超时 (Timeout was reached)", and file and folder failures name the path and the reason. GetUrl should match them.

I want this test to compare the whole reply: "127.0.0.1: 无法连接到服务器，连接被拒绝或服务器无法到达 (Couldn't connect to server)". A prefix check would let the wording drift. The fetch session's tests compare replies after converting them from CP936 to UTF-8. Here the reply is compared as UTF-8 directly. Whether the exported call converts the reply to UTF-8 is an assumption I still need to check against the export path.